The person-entry windows have no Help button, so a new user can't reach the help page for the window they are in. Also, when a coordinate field is left empty, the error only restates the general format rule and never says the value is missing. Each dialog should offer Help that opens its own topic. An empty coordinate should produce a message saying it is missing and stating the expected format.

Today ErreurCoordonnee builds one rule message from the coordinate's name, its digit count and its maximum degrees. It returns that message whenever the digits fail to parse or fall outside the limits. A blank field takes the same path, so the user is told the rule again but never that nothing was entered. I'll check for a trimmed-empty string before the parse. In that case I'll return a "manquante" message that states the expected digit count and the degree and minute ranges (degrees 0 to the maximum, minutes 0 to 59). Anything that isn't blank keeps the existing checks.

For help, I want one helper in this shared file that every dialog calls with its button box and a context number. TFmEtreNvo will pass 125. The helper adds an "Aide" button in HelpRole with a fixed object name so tests can find it. It turns off autoDefault, because Return should never trigger Help. It records the context on the dialog through DefinirContexteAide. When clicked, it reads ContexteAide(d) at that moment rather than capturing the number, so a derived window that changes its context still opens the right page. That needs the aide header plus QDialogButtonBox and QPushButton. Tests should check that the button exists, that clicking it opens the dialog's current context, and that an empty coordinate gives the "missing" wording.